Merging chapter files into a book silently replaces a book file that already exists at the target path. Every other job asks before replacing an existing file. Merge should ask too. On "No" the old book stays as it was, nothing is merged, nothing is deleted, and a yellow "用户中止 / 文件已存在" row is reported. A target that is also one of the sources is still merged without a question.

Today the merge path goes straight to IntendToCreate for the target and overwrites whatever book sits there. A stale book can vanish, and with deleteMerged set the sources go too. Other jobs already ask through BeginFileJob, so merge should use the same gate before the intended change is built, not a separate prompt. The exception is when the target is named among the sources. Asking there would be odd, because the user explicitly chose to fold the old content in. I compare PathIdentity keys rather than raw strings so that differently spelled paths to the same file still match.

The wizard tests need to change. The index-mode test reruns the merge into "all.txt", so from the second round on it needs a default "Yes". The never-its-own-source test has "book.txt" present and not among the sources. With the prompt's default answer it should ask exactly once, leave "old result" untouched, keep "a.txt", and emit the aborted row. After switching the default to Yes, the existing expectations (content "A\r\n", only book.txt left) should still hold.